The web files folder is given icons for the newspaper, information and home page pictures, but no search/find icon. Pages that reference that image show a broken picture. The missing bitmap should be generated alongside the others when the folder is prepared.

Right now EnsureWebFiles writes the timeout page and then walks a small table of name/painter pairs, newspaper.bmp, information.bmp and home_page.bmp. For each entry whose file does not exist yet, it draws the picture with QPainter. Nothing produces a find image, so any page that links to one probably gets nothing. The cleanest fix follows the existing pattern. I write one more painter function in the anonymous namespace and add a "find.bmp" entry to the pictures array. That way the existence check and saving logic are reused, and I avoid a one-off write path.

The icon is a magnifying glass. I draw a blue-outlined circle with a pale fill from (7,7), 18 across, then a thick grey round-capped handle from (24,24) to (33,33). The coordinates need to stay within the same canvas size the other painters assume; I still need to confirm that size in the loop body. The function name find could clash with std::find if anything unqualified calls find nearby, so I should check for that. A test should check that find.bmp appears in a fresh folder. It should also check that an existing find.bmp is not overwritten.